There are two separate HTML-escaping routines that do not agree. The formula page escapes only &, < and >, while the table builder also escapes double and single quotes. Both should share one escaping routine so that text inserted into generated HTML is handled the same way everywhere, and any later fix only has to be made once.

In this file, `formulaPage` wraps the LaTeX in `\[ ... \]` for MathJax. Before that it runs the text through a local `escapedHTML` in the anonymous namespace, which escapes &, <, and > and nothing else. The table extraction code has its own `escapeHTML`, which also turns " into &quot; and ' into &#39;. I'll move that fuller version into a shared core header, `core/HtmlEscape.h`, in the `ombrix` namespace. The table code will get it through a using-declaration, so its existing callers still compile. This file will drop its local copy and include the header.

The one change in behaviour here is that quotes in LaTeX now come out as entities. Since the LaTeX sits in element text, the browser should decode those back to the plain characters before MathJax reads them, so rendering should not change. That still needs a check with a formula that contains a quote, such as a prime written as '. A test should confirm that `formulaPage` escapes all five characters and still removes the `\begin{array}{l}` and `\end{array}` wrappers. The MathML branch does not use the escaper.